The main window works, but it is bare to use. Its buttons carry only captions such as "Button1", and nothing explains what they do. The pointer gives no sign while a load, a step or a merge preview is running. The window cannot be moved by grabbing a free part of it. A folder or photograph dragged from a file manager is ignored. The small previews cannot be seen at full size. I want English tooltips on every control, with the captions left as they are. I want a wait cursor for the length of each command. I want dragging on empty panel space to move the window. A single dropped folder or .jpg should load. Double-clicking a preview should open its picture at full size with zoom. The existing behaviour must stay unchanged, and these additions need to be pinned down by tests.

The main-window test fixture builds a fake drive with two photographs, a.jpg and b.jpg, under e:\korvanta\bmp. The test cases so far cover loading, next and previous, split, merge and error display, through paintErrorShownAfterPaint. The window side is gaining tooltips, a busy cursor around commands, panel dragging, drop handling and a full-size viewer. The TImage preview gets FullSizeImage, DecodePending, an OnDblClick hook and a painted signal. The tests need to describe these behaviours from the user's side. To do that, I add private slots to this file.

For tooltips, I want to check that every control has one without listing the members. So I collect the direct children of the form, Panel1 and Panel2, require thirteen of them, and require each to have a non-empty tooltip. Then I fix the exact wording for Button1, Button4, Button5 and Button6. I also check that Button6's caption is still "Button6", because the request is tooltips, not renamed buttons.

The wait cursor is the subtle part. A JPEG is decoded on the preview's first paint, which happens after the command handler has returned. If the cursor were dropped as soon as the handler returns, the slow part would run with the plain arrow. So I hook the previews' Picture().Changed and record the override cursor during load, next, merge, previous and a list click. After the list click, while DecodePending is true, the cursor must still be the wait cursor. It must go away once the decode has happened. For failures, each of Button1, Button2, Button4 and Button5 is run against a missing folder. The presenter records whether an override cursor was active when the error box appeared, and the box must come after the cursor is gone. I leave Next out of that data set, with a comment, because it would pick an entry from whatever folder an earlier test left current.

Dragging needs both positive and negative cases. Free spots on Panel1, including the area below the list, and the gap between buttons on Panel2, should move the window from (182, 90) by the drag offset. Labels, fields, buttons, the list and the previews must not move it, since there the press belongs to the control. I also rebuild the form afterwards and check that it starts at (182, 90) again, so nothing is persisted.

For drops, the fixture gains a folder outside the drive tree, holding c.jpg and a notes.txt. That lets me test the mapping to Z: for host paths next to the drive mapping to E:. A folder or a photograph, dropped onto the form or onto Edit1, must be accepted as a copy. It must set the field and switch the mask to *.jpg, and dropping a photograph must select that photograph. The decoded width confirms that the right picture is shown. The refusal cases are a text file, two files, a missing file, a web address and plain text with no URL. For each, the enter and move events must be rejected and a stray drop must change nothing: the field text stays, the mask stays *.*, the preview stays empty and no error is shown.

For the viewer, double-clicking each preview after loadSplitMerge must create exactly one PictureViewer child that is its own window. Its title must include the pixel size, and it must open at zoom 1. Its image must share constBits with the preview's FullSizeImage, and for the upper preview with the JpegGraphic's decoded image, so nothing is decoded again. The keys +, 1 and F must change the zoom as expected, and Escape must close it. Double-clicking an empty preview must open nothing and leave only one top-level widget.